The saver only draws its scene when started with /s. Linux screen-saver hosts instead start it with --root or --window-id WINDOW, and then the main window opens the settings dialog. It should draw the scene in those runs too. A --text TEXT override should also apply to the main window's scene, for that run only, without changing the stored text.

Today FormCreate checks ModeLetter on the application's parameters. For anything but 'S' it shows ImageConfig and returns. A hosted start carries no /s, so it falls into the settings branch. The scene path also calls ReadUserText directly, so it always shows the stored text.

I want FormCreate to also take the scene path when CurrentRunOptions().Hosted() is true. That option state is set once by the program entry, and the run options already treat --root and --window-id as the hosted mode. I considered faking an /s in the parameters instead. I reject that because TScreenSaver::Loaded deliberately skips every run mode for hosted runs, since the host owns the window, input and ending. A fake /s would drag full-screen behaviour back in. For the text, I switch to RunUserText, the same call the snapshot path now uses, which probably returns the --text value when one is given and the stored text otherwise. A test should pin down three cases. A hosted run without /s reaches SceneViewer1 and not ImageConfig. A plain run with no /s still opens the settings. A --text run shows the given text and leaves the stored text untouched.